The run form has several gaps. The birth hour and minute lists accept typed text, but a typed time such as "7" or " 45 " is ignored, so the run goes without a birth time. Long runs give no sign of how far they have got. The options chosen in the window's menus (aspects, stations, sign and house ingresses, house system, Moon) never reach the run. There is also no way to run a personal chart's full set of transits in one go. Typed times should be read, progress should show, menu choices should apply, and a whole-chart run should exist in personal mode.

Right now `RequestFromWindow` reads the birth time only from list selections. A positive hour index becomes hour index−1, and the minute comes from the selected entry's item data. When the hour list holds typed text, its index is below zero, so nothing is read. A typed minute is likewise dropped, and the full-hour default may even overwrite what the user typed. I'll move this into its own helper. A selected hour works as before. If the hour list has no selection, its text is parsed as a whole number. A minute is parsed from text when the list holds non-blank typed text. The parse trims spaces and tabs, accepts at most two digits, and rejects anything above 23 for hours or 59 for minutes.

If the typed minute doesn't parse, I'll also clear the hour. The existing checks then ask for a time, instead of the run going ahead at the full hour with a minute the user never meant. The full-hour default stays, but only when there is an hour, no typed minute text, and no minute entry chosen. Blank typed text must count as no text, or a stray space would block that default.

`SelectedBody` currently works out the body from the list position plus an offset, with a different offset for the second list in world mode. That ties the lists' order to body numbering. Any list that skips or reorders bodies, perhaps because of the new Moon option, would quietly pick the wrong planet. Reading the entry's item data avoids that. With nothing selected, the first list still gives 0 and the second gives the Sun in world mode. In personal mode the second list now also gives 0, which is what the old arithmetic produced for an empty selection there.

For progress, `NextDay` is the natural hook. I'll compute the share of days done from `RunStartDay` and `RunEndDay`, in 64-bit arithmetic, clamped to 0–100. When the end is not after the start, it shows 0 to avoid a zero divide. The bar must be updated before `ProcessPendingEvents`. A Stop click handled there then leaves a bar that matches the day shown, and the bar already appears on the first day. Where the run's end re-enables the controls, the bar has to be hidden, or it lingers after a Stop or error.

The menu options live in `state.Options`, so the request copies them across. Stations and ingresses apply in both modes. Houses and house ingresses go only in the personal branch, since world mode has no birth place or chart. The menus always keep at least one aspect chosen, but a restored state might have none. In that case I'll leave the request's aspects as they are, meaning the major ones, rather than sending an empty set that would find nothing.

The whole-chart run is a new `WholeChart` command mapped to `SeriesKind::Every`, carrying `withMoon`. Its pressed handler mirrors `ShowAllPressed`: it refuses while a run is going, refuses in world mode, and refuses if the place is not accepted. The window side needs the button, its menu entry and the `ShowProgress`/`HideProgress` members. Saved state also has to carry the typed hour and minute texts and the menu options. Tests should cover typed times ("07", " 45 ", "60", "7a", three digits) and confirm that a bad minute leaves the hour unset. They should check that the full-hour default applies only without typed minute text, and that the percentage is clamped and shows 0 for a one-day run. They should also confirm that the whole chart does nothing in world mode and that body lists are read by item data.